The dispatcher tests carry their own private fixture: a temporary root, redirected config and data folders, a fake application, and a helper that dispatches one call and collects its answer. Other command tests, such as the upcoming ones for opening the maker's web page, need exactly that setup, and copying it again would let the copies drift. The dispatcher file also holds a full end-to-end test of launching the product, which belongs with the launch command's own tests. I want one shared setup for all command tests, and the dispatcher tests limited to routing and answer shapes.

Today the Dispatcher fixture in this file owns a testing::TempDir, a ScopedEnv that points XDG_CONFIG_HOME, LOCALAPPDATA and ProgramData at fresh folders under the root, and a FakeApplication. Its dispatch helper builds a call through CallProbe, passes it to invoke_handler, and returns whether the call was accepted plus the answer. For a rejected call it first expects that no answer was given. Below that sits the launch test. It writes a shell script as Product/kesselgrint.exe, makes it executable, and dispatches launch with the folder and autostart on. It expects a "null" answer and one exit request of 0. It then polls up to 1000 times at 10 ms for a "launched" file and checks that its line reads the product folder followed by " --autostart=on". Finally it checks that a missing folder answers "No such file or directory (os error 2)" and adds no exit request.

The need comes from open_maker_page becoming real: it now parses the address, accepts only the maker's https host with no port and no comma or quote, and starts xdg-open detached. Its tests want the same isolated environment and the same dispatch helper. So I am moving the fixture into a shared header, command_test_fixture.h, as CommandTest. Here I only alias it with using Dispatcher = CommandTest. I prefer the alias over renaming every TEST_F, because the test names stay the same and the file shrinks to the routing checks. The shared fixture must keep the members the remaining tests touch, probably root_, app_ and dispatch with the same pair-returning signature. Otherwise the name-matching and check_location tests will not compile.

The launch test leaves this file. It probably belongs next to the launch command, in a test that uses the same shared fixture. I still need to confirm it lands there, so that its coverage is not lost. With it gone, the filesystem, fstream and thread includes have no use here, and neither do the CallProbe and FakeApplication using-declarations. Those now live with the fixture. The process changes going in alongside matter to that test: the child keeps only descriptors 0, 1 and 2, and a relative program path is made absolute before the child changes folder. The script path the test builds is already absolute, so its expectations should hold, but it is worth rechecking once it has moved.

What the dispatcher tests should still pin down: names match whole and case-sensitively, a rejected call never answers, and check_location still answers compact JSON with an unsigned "free" field and writable true.